When dropconv fails to convert a record, the user sees only the generic "Error 0x000200" box, and nothing says why. The reader or writer usually knows the cause, but that text is thrown away. Also, if the SEG-2 output names the record itself, dropconv goes ahead and can overwrite the record it is reading. Refuse that case up front with its own message and exit status. For every conversion failure, write the real reason to standard error so a user or script can see what went wrong.

Today Main splits the command line, then reads the record with `shot.Read(input).ok()`, collapsing the result to a bool. A caught std::exception also just sets the flag false. SaveAs is called with only the output path and an `ok` flag. Whatever the reader, the writer or an exception said is dropped before the message box appears. Nothing compares input and output either. A command line like "a.dat|a.dat" is read and then written back over the same file, which loses the record.

For the same-file case I check before constructing the reader. I only do it when the input is non-empty, and I use the shared SameFile helper from common/files.hpp rather than comparing strings, so differently spelled paths to one file are still caught. It gets its own exit status, kExitSameFile = 4, and its own box text, "Same Input / Output", so it does not hide behind the conversion error. For the reasons, I keep the `error` string that Read already returns instead of calling `.ok()`. For a read exception I prefix e.what() with the input path. I pass a string pointer into SaveAs so the writer can report its own words; that signature change needs checking in the export class. If the writer gives nothing, I fall back to a fixed sentence. A small Reason helper writes "dropconv: <reason>" to a FILE* that defaults to stderr, and a null stream stays silent. Boxes and exit codes are otherwise unchanged.

Tests should pass a temporary FILE* and check four things. Identical paths exit with 4, show the same-file box and leave the record unchanged. An unreadable record exits with 2 and writes its reason line. A failed write exits with 3 and writes a reason that starts with the output path. Passing nullptr produces no output and does not crash.